The board view's title painting and the game preview popover's text wrapping each carry their own copy of the same wrap-and-elide logic. The two have already started to drift, one using float metrics and the other integer metrics. I want one shared way to wrap text into a limited number of lines with an ellipsis on the last one, so both places behave the same and a fix only has to be made once.

Today paintTitle builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere and sets each line to area.width(). Once one line is collected, it takes the rest of the title, simplifies it and elides it with QFontMetricsF, which caps the title at two lines. GamePreviewPopover::wrappedText does the same loop, but its cap is maxLines and it elides with integer QFontMetrics. Apart from that it is the same code. I'll move that loop into a free helper that takes text, font, width and a maximum line count and returns a QStringList. paintTitle calls it with 2, and wrappedText joins the result with newlines. Because the helper returns lines and not a joined string, paintTitle can still count lines to centre them vertically.

I also need to pick float or integer metrics for the elide in the shared version. That choice can shift the cut point by a pixel or so for one of the two callers, so I'll check that visually. paintTitle keeps its early return for non-positive width. For the popover, any width or maxLines edge cases, such as maxLines of 1 or less, now depend on the helper, so I'll check them there. The QTextLayout includes go away in both files. A test for the helper should pin down four things: short text gives a single line, long text is capped at the limit, the last line ends in an ellipsis and fits the width, and a long unbroken word still wraps.